Drop-down controls cannot show images on their header and footer bar buttons. Buttons already carry an image index, but nothing ever draws it. Users want to attach an image list to a drop-down so its buttons, and the descendants' items, show icons next to their captions.

Today the drop-down class has no notion of an image list. The bar button's caption helper only centres the text, even though its comment speaks of an image, and the item selector draws only each item's own graphic. I'll give the drop-down a non-owned `TCustomImageList*` with `Images()` and `SetImages`. The list is usually shared by several controls, so a pointer with free notification fits better than an owned copy. `Notification` already clears `FControl` and `FDropDownForm` on removal, and should clear `FImages` the same way. The `FDeActivateTime` field looks unused. I'll confirm nothing reads it, then drop it in favour of the new member.

Other things have to change too. `TExtBar::CreateButtons` hands the list to each `TExtButton`. A shared drawing routine puts the image 4 px from the left, vertically centred and clamped to the top, with the caption after it, and falls back to a centred caption when there is no list or the index is negative. The item selector gains its own list for box size and drawing. Buttons hold a raw copy of the pointer, so I still need to check what happens if the list is freed while the popup is open. Tests should pin down the image position and caption offset, centring without a list, and that freeing the list resets `Images()` to null.